A few row list behaviours need fixing. Sorting while a track is being edited reorders the frames under the track, so the next traced point ends the track early. Sorting should wait until the track is registered: the menu command greyed and header clicks ignored. A sort should also keep the chosen rows selected, so Renumber renumbers only those rows. The spread commands should follow the checked rows whether or not a row is loaded, and wait while a frame range is marked. The row context menu needs proper separators and a colour item as tall as a menu bar.

Today a user can sort the list by the Number header while a track is open for editing. The existing test accepts what follows. The row numbered 0 jumps to the top, no row is known to follow the loaded frame, the next click ends the track on c.bmp, and the saved chain runs from a.bmp to c.bmp with three points. It is consistent but unhelpful: the user meant to keep tracing. Sorting during a track edit has no good meaning, because the frame range and the "next frame" both depend on row order. I'm making sort wait, rather than teaching the range logic to survive reordering.

The window test needs to drive that. I move the row numbered 9 (e.bmp) to the top, so an allowed sort would visibly reorder the list. After the trace command I check that action 32798 is disabled, click the header, and confirm e.bmp stays at 0 and c.bmp at 3. I repeat the check after the first click moves the load to d.bmp. I stop with ASSERT_FALSE(HasFailure()) before the image clicks, because a sorted list would bring up dialogs the script doesn't expect. The point on d.bmp, the last frame, brings the registration confirm. After that, sort must be enabled again, and the saved track must read a.bmp to d.bmp with 4 points. The RowActivation test changes to match. It now expects CanSort() to be false and the order to be unchanged after both OnColumnClick and OnSortRows.

The second gap is the selection across a sort. If the selection is tracked by row index, a sort leaves it pointing at different files. Then Renumber, fed from Doc().m_selectedRows, renumbers the wrong rows. The test selects b.bmp and c.bmp, sorts, and checks that both the view's SelectedItems and the document's m_selectedRows follow those two files to their new indices. It then sets the base in the main toolbar's combo box to 100 and triggers 32789. The result must be b=100, c=110, and the unselected rows keep 30 and 5.

The third gap is the spread commands. They should be enabled by the checked-row counts, not by whether a row is loaded. They should also be disabled while m_nRangeFirst/m_nRangeLast mark a track's frames. Their state comes from the idle update, so each query spins first. The test loads c.bmp and expects all three spreads disabled with nothing checked. It then checks a.bmp's first cell and needs kCountChainRows at 1, with chains, dots and pixels enabled and boxes still disabled. It marks a range, which must disable them, then clears it. Triggering the dots spread must put a.bmp's two points into the dot reference list.

Finally the context menu. I pin the exact order of command ids and separators: a separator after the jump group and after the colour item, and separators between the later groups. The colour item currently comes from a QLabel. I want a widget with an object name the test can find, sized from the style's menu bar metrics. It should span the menu's full action geometry and fill its colour inside a 6-pixel margin left and right and 4 at the top and bottom. The test pops the menu up and compares the swatch geometry to actionGeometry of action 6. It also compares the item's height with a real QMenuBar's sizeHint, so the measurement is checked against Qt rather than against my own formula.

For the swatch pixels, I grab the widget and sample it. The top-left and bottom-right corners just inside the margin and the centre must equal the Curve tool colour, converted from COLORREF byte order. Points one pixel outside the margin on each side must differ from it. That pins the margins exactly without relying on the background colour.